zdarki-sheet cannot put occasion lines into zdarki.txt itself. `--from-vcard` only prints lines for the user to paste in by hand, and there is no way to give lines on the command line. I want `zdarki-sheet --add LINE...` and `--from-vcard --add` to write into the occasions file the sheet reads.

There is a second problem. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if it had succeeded. Scripts that rely on its output get no sign that anything went wrong. Such a failure should be reported and give a failing status.

Right now `main` builds the `Terminal` straight on `std::cout` and switches on `request.mode` with early returns. Help and Version write to `std::cout` directly, and Sheet falls through to `printDaySheet`. The request parser is gaining a `Mode::Add`, and the switch has no case for it. An add request would therefore fall through and print a day sheet, so it needs its own case calling `addOccasionLines`. Whatever `std::cout` fails to write, especially what is still buffered at exit, never reaches the exit status.

I'll move the dispatch into a `run` function in the anonymous namespace, so that every mode returns into one place in `main`. With the early returns left in `main`, each path would have to repeat the check. Standard output goes through a `CheckedOutputBuffer` on `STDOUT_FILENO`, wrapped in an `std::ostream` that becomes `terminal.out`. After `run`, `finish()` flushes and gives back an error number. When that number is non-zero, `reportWriteError` names it on `std::cerr` and decides the status, probably a failing one.

Only testing `std::cout`'s fail bit would have been simpler, but it loses the reason for the failure and depends on the final flush happening. Help and Version now write through `terminal.out`, so their output is checked as well. A write error takes precedence over the mode's own status. With `--add`, the file may already have been edited when printing the "added to" lines fails. The status then reports the write error even though the edit happened, and that seems right, because the user never saw confirmation. Standard error stays unchecked.

Tests should cover three things. Running a sheet and `--help` with standard output on `/dev/full` should give a non-zero status and a message on standard error. `--add` should dispatch to adding rather than printing a sheet. Normal runs should keep their existing statuses.